An unsorted, unfiltered game list with millions of games still builds and keeps a full order vector, a rank vector and a row vector of every game. That memory and time are wasted. The table should imply list order and "all rows" instead of building them, and show the same thing as before.

Today `RowsInOrder` takes `matches` as a pointer, where null means "all games", and then returns a full copy of `order`. In `CGameTable`, `ShowRows` calls it whenever there is no position filter, so with no search either, `rows` holds a copy of every game. `SetGames` also fills an iota vector for `order` when the list is unsorted. I am making `order` and `rows` null in that case, with `GameAt`, `RowCount` and a `RankOf` helper standing in for them. Once that is done, the null-matches case no longer belongs in `RowsInOrder`. `ShowRows` will skip the call when there is nothing to filter, and when the order is the list order it will use the ascending matches directly as the rows.

So I am changing `RowsInOrder` to take `matches` by const reference, dropping the null branch, and updating the header comment to match. The case where the sizes are equal still returns `order` unchanged. I still need to check every caller in the project for the new signature. A test should pin down that a subset of matches comes back in `order`'s sequence, and that a full match set returns `order` itself.